The bit layouts of the RTCM message types are written down twice. The builders for pseudorange corrections, reference station position, constellation health and beacon almanac use bare widths and scale factors, and the decoders keep their own offsets, with comment tables describing each layout. Nothing makes the two copies agree, so a change to one side can quietly stop messages from round-tripping. I want a single description of each layout that both sides use. A builder that writes a field in the wrong place should fail at once, not emit bad words. Output words must stay bit-for-bit the same.

Right now `DataWordPacker::put(value, width)` shifts bits into 24-bit words, using a local `WordBits`. `finish` pads a partial last word with alternating 1/0 fill. The widths are literals at every call site: 1, 2, 5, 16, 8 and then 8 (GPS) or 1 and 7 (GLONASS) for a correction entry. The station position is three 32-bit fields at 0.01 m. A health word is 1, 5, 1, 3, 5, 1, 1, 1, 4, 2, with a carrier-to-noise offset of 24 and 5-minute steps. An almanac entry is 16, 16, 10, 12, 2, 10, 3, 1, 1, 1, scaled by 90/32767 and 180/32767, with a 190 kHz frequency base. The scale steps, the not-available patterns (-32768, -128) and the bit-rate table also live here as local constants. The decoders repeat all of this, with offsets in comment blocks and literal arguments to `getBits`.

Drift between those copies is the real risk. A decoder and a builder can both look right on their own and still disagree about field order. My plan is to move each layout into one header as named fields that carry an offset and a width, along with their scales, step constants and the almanac bit-rate list. Both the builders and the reworked decoders will then read from that header.

For the packer, I'll keep it a sequential stream instead of making it random-access by offset. The word splitting and the fill in `finish` depend on `bitCount_` only ever growing, and every builder already writes its fields in order. So I'll add a `put` overload that takes a field. It checks that the current position inside the entry, `bitCount_ - entryStart_`, equals the field's offset, and then delegates to the width-based `put`. `startEntry()` records where each entry begins. A mismatch throws `std::logic_error` rather than `invalid_argument`, because it means the table and the builder disagree, not that the caller gave bad input. The width-only `put` stays for internal use and keeps its 0–32 range check. `entryStart_` needs a zero initialiser in the class, next to the new declarations.

A few spots need care. In the GLONASS correction entry, the ephemeris-change bit at offset 32 and tb at 33 share the space that GPS gives to an 8-bit IOD. The offset check will confirm that both variants line up. Names like `SatelliteId` and `StationId` probably exist in more than one layout namespace. Since I bring them in with `using namespace`, at namespace scope for `CorrectionEntry` and at function scope for the others, I'll qualify those names to avoid ambiguity. The station position is a single entry, so it gets one `startEntry` call, with the quantisation moved into a small lambda. `bitRateCode` will search the shared rate table, which the almanac decoder also uses to map codes back to rates and names.

The flag on `PseudorangeCorrection` is probably turning into a plain statement of the scale, because decoders now fill that struct too. So I'm renaming `forceCoarseScale` to `coarseScale`, and every caller and test that sets it has to follow. `fitsFineScale` keeps its rule: a value has to stay inside the symmetric range, because the most negative pattern means "not available".

Tests should check that, for fixed inputs, every builder produces exactly the same words as before, including the fill bits. They should also round-trip each message type through builder and decoder: fine and coarse scales, not-available PRC and RRC values, GLONASS tb with the ephemeris flag, every almanac bit rate, and the health carrier-to-noise zero case. Unknown bit rates should still raise `invalid_argument`. If a test can get at the field overload directly, it should also check that writing a field out of order raises `logic_error`.